The plug-in processor only works in its most basic form. A host sees no parameters. The program count is a hard-coded 64. There is a single state blob and no current-program chunk. Incoming host MIDI is thrown away. The sample rate is never reported to the instrument layer. Editor actions sit in a public array that anyone can grow without limit.

The plug-in should work as a real plug-in. It should expose the host parameters read-only along with the host programs. It should save and restore both a bank chunk and a current-program chunk, with the current-program chunk also kept as the on-disk state file. It should forward host MIDI, and it should let the editor react when the host selects a program.

Today the processor declares getNumPrograms as a literal 64. currentHostProgram is a plain public int that the host thread and the message thread both touch. pendingHostActions is a public array that the editor reads directly. processBlock takes the processor lock and clears the MIDI buffer without looking at it. Only getStateInformation and setStateInformation exist, so a host asking for the current program's chunk gets whatever the base class does by default. prepareToPlay stores the rate and block size, but nothing translates the rate into the code the instrument expects.

The underlying need is that the central state now has a real host parameter table, with side effects, and a notifier hook. The processor is the bridge to the host. I will add one parameter object per host parameter row and route hostParameterNotifier to sendValueChangedMessageToListeners. When the state's parameter-name version moves, I will call updateHostDisplay with parameterInfoChanged, because controller rows get renamed when a channel's program changes. That check runs off the host event queue's tick, not the audio thread.

I will keep the chunk format explicit in the header. The bank chunk carries the "TorenPluginBank" tag. The program chunk starts with "TorenPluginSettings" plus "Version100", followed by PlugBank::blockSize bytes, which gives programChunkSize as 19 + 10 + blockSize. applyCurrentProgramChunk returns false and changes nothing when the tag does not match, so a foreign blob from a host is rejected cleanly. The same chunk doubles as the state file, saved in the destructor, and as the single arrangement file, so there is one serialiser instead of three.

For threading, currentHostProgram becomes a std::atomic<int>. Incoming MIDI goes through postHostMidi into a HostEventQueue that writes only into reserved storage and drops events when full, because processBlock runs on the audio thread. The pending action array becomes private. It is capped at pendingActionCapacity, and the editor drains it through takePendingHostActions under the lock instead of reaching into it. One action code, actionHostProgramSelected, tells the editor to refresh the host program slot dialog through the hostProgramSlotUpdater callback when that dialog is open. Member order matters: centralState comes first, and hostEvents is constructed from centralState, so it must be declared after it.

Edge cases I need to handle. The host can change the sample rate without calling prepareToPlay again, so processBlock compares getSampleRate against the stored rate and updates the code. sampleRateCode uses exact matches for 48000, 88200, 96000, 176400 and 192000, and returns 0 for anything else, including 44100. In the destructor, onTick and the notifier must be cleared before teardown so no callback reaches a half-destroyed processor. I also add the input and output channel names and the stereo-pair overrides that some hosts query.

Other files need work too. The .cpp needs the implementations. The editor needs to drain actions and become resizable. MidiCntrState needs setHostParameter to apply side effects and notify. A test should pin down these behaviours:
- sampleRateCode's mapping, including the fallback to 0.
- The current-program chunk round-tripping at exactly programChunkSize bytes.
- A chunk with a wrong tag being rejected with state unchanged.
- Pending actions staying bounded at capacity.
- getNumPrograms matching PlugBank::programCount.